The program's own folder is worked out separately in several places. The plug-in fallback reads /proc/self/exe, while the orvex commands use applicationDirPath with "../lib" and "/Language" appended. Installation paths should come from one place so that each part of the host finds the same libraries, texts and plug-in folder, even when no application object exists.

Right now HostApplication::PlugInFolder looks up the plug-in id in m_folders. When nothing is registered, it falls back to the folder of the canonical path of /proc/self/exe, because without an application object Qt cannot name the program's folder. Other code answers the same question differently: the orvex commands build on QCoreApplication::applicationDirPath and add "../lib" or "/Language". If the layout moves, or a caller runs before QApplication exists, these guesses can disagree.

I will route this fallback through HostInstallation::ProgramFolder. The other callers will use its LibraryFolder, TextsFolder and Version, which also serve the new --version options. ProgramFolder presumably keeps the /proc/self/exe approach so that it still works without an application object; I still need to check that. A test should pin down that an unregistered id yields the same folder as before, and that a registered id still returns its stored folder.